Today the route store accepts any point it is given, including coordinates that are infinite, not a number, or far beyond what the import accepts. Such points can never be drawn. The store should refuse them with an Italian message that names the point, and store nothing.

Right now RouteStore::insertPoint hands the point straight to the prepared InsertPointSql statement. Only database failures are turned into errors there, such as a table whose fields don't fit. A NaN, an infinity or a value like 1e300 in x or y gets stored, and no route can later draw it. The import already keeps a limit, MaxCoordinateTwips in RouteTable.h. The clean fix is to check both coordinates with std::isfinite and compare their std::abs against that same constant before touching the connection. Doing it in the store means every caller is covered, not just the import. The check must be strictly greater than the limit, so a point exactly on the limit is still stored.

The error reuses Error::invalidArgument's number, 5. Its text prints the coordinates at 15 significant digits and the limit with no decimals. The header comment needs updating to match. Tests should cover inf, nan, 1e300 and the limit plus one, checking number 5, the named coordinate and an empty table. A point on the limit should give no error and store one row.